Writing an upload file goes through a temporary file with one fixed name beside the target. Whatever already sits at that name gets opened and written, even a link to some other file. The temporary file should always be a new file under a name not already taken. The tests must still catch any temporary file a failed write leaves behind.

Today the writer tests in this file check for leftovers by asking whether "full.KVU.part" or "taken.KVU.part" exists. Those checks rely on the temporary name being exactly the target name plus ".part". Once the writer picks a fresh name of the form NAME.<random>.part, which I need so it never reuses or follows an existing entry, those checks would always pass. They would then prove nothing about the disk-full case or the case where a folder holds the final name.

I could expose the chosen name from the writer and check that, but the failing paths throw before a caller could read it. It is simpler to scan the scratch folder for any entry whose name ends in ".part" with something before it. So I am adding a shared helper, kvtest::HoldsTemporaryFile, next to ScratchFolder and using it here. The hex conversion and ByteFile tests use the same helper. The scan also catches a stray temporary file under an unexpected name. That is stricter, but only if nothing else in the folder ends in ".part", which the scratch folders probably guarantee. The checks on "full.KVU" keeping its older contents and "taken.KVU" staying a directory stay as they are.